The upgrade dialog's read-back refusal handling relies on bare numbers: 2 for a bad checksum, 3 for an out-of-order block, 4 for a block that could not be saved. These numbers are repeated across the block handler and the error handler. The verdict-to-refusal step also repeats the same work in two near-identical branches. Nothing behaves wrongly today, but any new refusal kind or change to a kind's meaning has to be made in several places, and those places can easily drift apart. I want each refusal kind named and mapped to its code and message in one place. What the operator sees and what is sent must not change.

Today `OnReadBackBlock` switches on the result of `m_checker.Take(block)`. The `BadChecksum` and `OutOfOrder` cases differ only in the verdict they pass to `RefusedBlockText` and in the literal they hand to `RefuseReadBack`, 2 or 3. The write-failure path passes a literal 4. `OnReadBackError` compares `kind` against 2 and 3 to choose the read-back message. Outside the read-back state, it runs an if/else chain over 2, 3 and 4 to pick the short head text for `ShowRefusal`. So the meaning of each number is spread over two functions, and nothing ties the producer side to the consumer side.

I'll add named constants: `kReadBackBadChecksum`, `kReadBackOutOfOrder` and `kReadBackNotSaved`. Two small mappings go with them. `RefusalOf(verdict)` gives the refusal code for a verdict, and zero for `Accepted`, so the switch in the block handler collapses to one `if (const int refusal = ...)` branch. That branch builds the text from the verdict itself and passes the code on. `RefusalHead(kind)` returns a `TextPair` of English and Chinese heads. I prefer a table-like lookup to keeping the switch with named cases, because the same code-to-meaning knowledge is needed in two directions. Putting it next to the constants is what keeps them consistent. The read-back branch of `OnReadBackError` keeps its own longer sentences, now compared against the named constants.

The edge cases need care. The old chain showed nothing for a kind other than 2, 3 or 4. `RefusalHead` must therefore return an empty English string for anything else, and the caller shows a refusal only when `*head.english` is non-empty. `kind` arrives as `std::intptr_t`, so I cast it to int for the lookup. `RefuseReadBack` still receives `kind` unchanged in the read-back state. `Accepted` must map to zero, or every good block would be refused. The constant values must stay 2, 3 and 4, because whoever reports `OnReadBackError` from outside probably still sends those numbers; that side needs a look so it uses the new names.

Tests should pin down that a damaged block ends the read-back with exactly one box. Its text should be the checksum head followed by the refused-block sentence. Further blocks must be ignored, and the operator's existing file must stay untouched. The checker's verdict sequence over numbered and damaged blocks should stay covered. A direct check that each verdict maps to the right code, and that unknown kinds yield no head, would guard the mappings themselves.